The quelm-cli tool currently has no commands at all. Its usage text prints an empty "Commands:" heading, and any command name is rejected as unknown. I want a first real command, "decode". It should read receive events, given as hex lines from a file or standard input, run them through the meter decoder, and print one JSON line per event. That would let us check decoding without the GUI. The top-level help should also follow normal exit-status and stream conventions.

Right now main prints usage to stdout in every case. It returns 2 when no arguments are given and 0 for --help or -h, and every other first argument is reported as an unknown command before usage is printed again. The usage text is a fixed string with an empty "Commands:" section, so there is nowhere to register a subcommand. I'll add a small static table with name, summary and function-pointer entries. printUsage will list the table, and main will dispatch on it. That keeps help and dispatch in sync without a chain of if-statements. Each command gets the full argument list, including the program name and its own name. That fits QCommandLineParser::process, which expects the program name first. The decode command then declares "decode" as a positional argument and allows at most one FILE after it.

The exit codes move into a shared commands.h as named constants for ok, failure and usage, with values 0, 1 and 2, so every command uses the same ones. Misuse (no command, or an unknown one) sends usage to stderr and returns the usage code. An explicit "--help", "-h", or now "help" prints to stdout and returns 0. Tests should check that a bare invocation and an unknown command both return 2 and write to stderr, that the help forms return 0 on stdout, and that "decode" is listed with its summary and actually dispatches.